The kura_vs_sqlite benchmark's command line is unforgiving. There is no way to ask it how to use it. A trailing option with no value is silently ignored. A value like "5x" for --rows or --rounds is quietly accepted as 5, and "abc" fails with a bare std::stoi exception that names neither the option nor the bad input. An unknown option gives only its name. I want --help (and -h) to print a short usage text and exit cleanly. Every bad invocation should instead say what was wrong, and the usage text should follow where that helps.

Today ParseOptions loops with i + 1 < argc, stepping two at a time, so an odd final argument such as a lone "--rows" is never looked at. Numeric values go through std::stoi directly. That means trailing junk is dropped, "12abc" becomes 12, and a non-number throws std::invalid_argument or std::out_of_range with a message that says nothing about which option was at fault. The only error with any context is "unknown option", and even that gives no hint of what the valid options are. Nothing recognises --help at all.

I will loop while i < argc and check for --help or -h before reading a value, so "--help" alone works. A missing value becomes its own error. Numeric parsing moves into a small helper that calls stoi with the position out-parameter, catches any std::exception, and requires the whole string to be consumed. It then throws std::invalid_argument naming the option and quoting the value. The usage text is one constant so that --help and the error messages agree. It lists --json, --rows (floor 1000, default 100000), --rounds (default 5) and --churn 0|1. Help has to end the program successfully, not run the benchmark, so ParseOptions fills a TOptions passed by reference and returns false after printing help. Run then returns 0 early. Throwing for help would be the other obvious route, but it would turn a normal request into an error exit. The existing clamps with std::max stay, and --churn keeps treating anything other than "0" as on.

Run's caller probably catches the exception and prints what(). That path needs a look to be sure the multi-line usage comes out readably and the exit code is non-zero. Tests should check several cases. --help prints usage and returns 0 without running anything. "--rows" alone reports a missing value. "--rows 12abc" and "--rounds x" name the option and the value. An unknown option is followed by the usage text. Valid values still parse, with small --rows clamped to 1000.